Several gump drawing sites each spell out their own "if the gump art is 5-6-5, convert this 5-5-5 colour, else keep it" step. There is no single shared way to put a colour into the gump page's form. I want one shared definition so swatches and marks cannot drift from how the art itself is converted.

In HueControl::redraw I have a local lambda, `shown`, that checks isGumpArt565() and calls convert555To565 when it is on. I use it for each cell's fill (the hue entry's colours[16], with the low bit set) and for the kMarkColour mark. The same ternary also appears as inPageForm in the hue gump, inline in the swatch and race-swatch code, and in CourseGump's ramp. getGumpArtPixel does the same conversion off g_gumpArt565. These copies can quietly diverge from the art path, so they should share one definition.

I'll declare colourInGumpArtForm next to isGumpArt565 and define it from g_gumpArt565, so the art and the colours come from one source. Then getGumpArtPixel and every call site use it, and the lambda goes away. The `| 1` stays at the call sites because it belongs to the swatch fill, not the conversion. A test should pin down both paths: with 5-6-5 off the colour passes through unchanged, and with it on the result matches convert555To565. The cell fill should still have its low bit set.